Dropping files from the desktop onto a pane always copies them. There is no way to move them by holding Shift, which desktop file managers allow. A drop of several files also runs each copy on its own. Cancelling one copy does not stop the rest, and nothing sums up afterwards what was copied, kept or stopped. Wanted: a Shift-drop moves the files when the source program permits a move, any other drop still copies, and a multi-file or interrupted drop writes one summary line to the log.

Today the drop handler in DropAndPaste takes the local file paths from the mime data and calls acceptProposedAction. It then queues Copy, which calls transfers_.DropCopy for each file in reverse order. Nothing ties those calls together, so each copy is separate, there is no stop between them, and nothing is logged for the drop as a whole. Other commands are moving to a shared TransferRun that carries the stop state and counts. Copy() in the file commands builds one and checks run.Stopped() in its loops, so the drop path should follow the same pattern.

For the move, I decide at drop time: Shift must be held and possibleActions must include MoveAction. Only then do I set the drop action to MoveAction and accept. Otherwise I keep acceptProposedAction so plain drops behave as before. Checking possibleActions matters: if the source only offers a copy, I must not report a move back to it, and I must not delete its files. The move flag travels into the queued lambda, because the work still has to happen after the drop finishes, so the source program is not kept waiting. Copy gains a move parameter defaulting to false, so paste and other callers stay unchanged. DropCopy needs the run and the flag, and that signature change in the transfers code still needs a look. MainWindow must be kept as window_ so the run can be built and lines can be logged.

The loop stops as soon as run.Stopped() is true. The summary line, "Move: " or "Copy: " followed by run.Text with "moved" or "copied", appears only for more than one file, a stop, or a kept file. That keeps a single clean drop quiet. Tests should cover: a Shift-drop with MoveAction allowed removes the source, a Shift-drop without it copies, and a cancel part-way stops the remaining files and logs the summary.